When a SOAP 1.1 fault's detail holds two errorData elements, nothing tests what the client keeps. We want the first one read into the typed detail and the second one kept as raw text, so callers lose no error information.

The fault table in EachKindOfFailureGivesItsCode already covers a detail that has one typed errorData entry. It also has a case that checks which extra text ends up in detail->__any ("one" is kept, "three" is not). It has no case where the detail carries two errorData children. That is the one where the typed slot can take only one, and the second either lands in __any or is dropped. I'd rather pin the behaviour with a new table row than write a separate test. The row serves a fault with HTTP 500 from a new fixture, fault11-two-errordata.xml, and expects SOAP_SVR_FAULT.

The check needs four things. TypedDetail must return a non-null errorData whose errorInfo is "first", so the first child wins. __any must be non-null and must contain "second". I assert the pointers before dereferencing them, so a regression fails cleanly instead of crashing. The fixture file has to be added with matching names. If the runtime drops the second element today, the parsing needs a look too.